The brand font "ZavediVudavudezIV-Orar" currently resolves to DejaVu Serif at regular weight. That gives text set in this font the wrong look: a serif face where a condensed bold sans is intended. It should map to Liberation Sans Narrow at bold weight so rendered layouts match the brand design.

The test BrandFontsMapToInstalledFamilies walks through Case entries. Each entry holds a brand font name, the installed family it should map to, a weight, and a fourth number. It checks that Font::isKnownName accepts each name and probably that resolution yields the expected family and weight. Today "ZavediVudavudezIV-Orar" is expected to become "DejaVu Serif" at 400 with a fourth value of 2. That mapping lives in the font substitution table elsewhere and is wrong for this face. The neighbouring condensed bold brand font already maps to a sans, so a serif fallback stands out.

I will change the table entry so the name resolves to "Liberation Sans Narrow" at 700. The fourth value becomes 4, the same as the other Liberation entries. I still need to check what that field means in the table and whether Liberation Sans Narrow is installed in the test environment; if it is not, resolution may fall back silently. The test has to pin down the family name, the weight of 700 and the value of 4 together, so that a partial edit fails.